Tests that drive the simulated device cannot find out when the Wi-Fi module receives a text. They can only poll the module's log afterwards. I want a way to be told of each module text the moment it arrives, so tests can wait on it or react to it instead of polling.

Right now `SimDevice::moduleText` builds a string from the payload and cuts it at the first NUL. It hands that to `m_module.answer` and frames a `ModuleText` reply only when the answer is non-empty. Outside code sees the traffic only through `moduleLog()` and `moduleSetting()`, which are after-the-fact queries. I'll store a `std::function` callback, set through a public setter that takes `m_mutex` like the other accessors, and invoke it from `moduleText`. That method already has the text on the receiving thread, so a push fits better than making callers poll the log in a loop. The header needs `<functional>` and a comment saying which thread the callback runs on.

I'll trim at the NUL once and reuse the result. That way the listener and `answer` see the same string. The listener must fire even when the module has no reply, and nothing should happen when no listener is set. One thing still needs a look: whether `moduleText` runs under `m_mutex`. If it does, a listener that calls `moduleSetting` would deadlock. A test should check that the listener gets the NUL-trimmed text exactly once per message, including messages that get no reply.